The test that kills a reader mid-query finds that reader with a file-local helper. The helper walks /proc for a process named zemkrread whose parent is this test process and which has the given file open. Other tests will need the same lookup, and a copy pasted into each would drift apart. The lookup should be a shared test utility that takes the parent process as an argument, so every test finds its reader the same way.

Today ReaderHolding scans /proc and skips non-numeric entries and any process whose stat line lacks "(zemkrread)". It parses the state and parent pid from the text after the last ')'. It then walks that process's fd directory and returns the pid when the parent equals getpid() and a descriptor's symlink resolves to the path. The parent check is fixed to getpid() inside the function, so it can only ever find children of the calling process. AReaderThatDiesIsOneFailedQuery polls this helper from a killer thread until the deadline, then signals the reader it found.

I'm moving the logic into a shared test helper named KRReaderHolding that takes the parent pid as an explicit first argument. The test calls it with getpid(), which keeps its behaviour the same. Other tests, or a harness whose reader has a different parent, can reuse it. The helper still has to tolerate processes vanishing mid-scan, which the error_code overload of the fd iterator handles. The ifstream on stat also simply fails for a process that is gone. I need to check that this file includes the new helper's header. Once the helper goes, the includes for sstream, fstream and filesystem may no longer be needed here, and that needs a look. The existing test already covers the lookup: it has to find and kill the reader within its 30-second window and then see the named signal.